The adaptive lookup window never shrinks against a loopback server whose latency climbs with load. The call's first answers each pay for a TCP connect, so they set the queueing baseline too high. Latency from answers on freshly opened connections should not count toward queueing detection, so the window can settle below its maximum.

Today LookupWindow::OnAnswer grows m_size and then adds every answer's latency to m_roundSum, closing a round once m_roundAnswers reaches m_roundLength. The baseline is the least round mean so far. The first answers of a call each open a connection, and at the loopback that connect can take several times longer than the lookup itself. The early rounds therefore report an inflated mean, later means never pass kQueueingRatio times that baseline, and the window climbs to the top. I will have OnAnswer take whether the answer came on a new or a reused connection. Growth and draining still apply to every answer, but a new-connection answer stops before it touches the round sum or the round count. I am not subtracting an estimated connect time, because that figure is unknown, and skipping the sample is simpler.

WebApiClient::Conclude has to pass the connection kind, derived from outcome.connectionReused, at both of its call sites. The existing tests need the extra argument. A fixed window ignores the flag, because it returns before reaching the new check. A new test should model a client that reuses the connections it has already opened and pays about 2 ms on each fresh one. It should check that fast start ends, that the window never reaches 64, and that its average stays modest.